The analysis windows, such as the adjacent-difference trend window Form28, are now constructed with the opened draw history passed in. They no longer pick it up implicitly. This test file still default-constructs Form28 everywhere, so it no longer matches how the window is built. Every test here should build the window on the history that its own setup step has just opened. That keeps the tests compiling, and it keeps them checking the same titles, spans, grids and charts they check today. It also makes clear which data each window is analysing.

Each test in this file starts by arranging a history through a helper: useHistory with a table of rows, useFirstPairDiffs, useDiffSums, useHistoryOfSize with an optional range, or useShippedHistory inside a TestProgramFolder. It then writes `Form28 window;` and asserts on what the window shows. The window finds the data on its own, probably through some application-wide state that those helpers fill in. The window classes are moving to take that history as a constructor argument. The base AnalysisWindow takes it ahead of its FrameConfig, and Form3, Form5, Form8, Form23 and Form25 are changing the same way. After that, the default construction here no longer fits.

I need a way for a test to say "the history the setup just opened" without each test building and threading a table object by hand. A small shared support header, OpenedHistory.h with an openedHistory() function, suits this. The use* helpers stay exactly as they are, including the ones that narrow the range through rangeFirst and rangeLast or set appState() directly. Every construction site then becomes `Form28 window(openedHistory())`. I prefer this to having each helper return a history for the test to keep. That would change the signature of every helper used across many test files, and would add a local variable to each test for no gain in what is checked.

Because openedHistory() is called after the setup helper runs, the order matters. It must reflect the history and range currently in force, not a stale one captured earlier. In this file every construction comes after its use* call, so that holds. I should confirm that the helper reads the live state on each call rather than caching it across tests. Otherwise data-driven rows run one after another could leak into each other.

The edge cases worth keeping in mind are the same ones the tests already exercise. These are the shipped history, where the title reports 499 draws and ChartSpan is 40, and arrow presses that move the span at its limits. There are also ranges that may be narrowed, possibly to nothing, which is why the row count uses std::max(window.range().size(), 0) plus one header row. The explicit history must carry the same range the old implicit path used. If it did not, those row counts and the range-first marking in the query tests would drift.

Beyond this file, the same include and construction change applies to the other window tests, namely Form3, Form5, Form23, the K-line forms Form8 and Form25, and the openKLine factory. The probe window that derives from AnalysisWindow has to forward the history to the base as well. The support header itself has to exist and be part of the test support sources.

For verification I deliberately leave every assertion untouched. The loading test still expects objectName Form28, the title for 2020003 and ViewMode 0. The query tests still expect Digital1 to read 4 and the same side-grid rows. The chart tests still expect the same labels and spans, and header-click sorting still restores order on tab one. If all of these pass unchanged with the history handed in explicitly, then passing the history is behaviour-neutral.